A page with a huge number of nodes that are not elements, such as hundreds of thousands of comments, is still walked and drawn. Drawing should stop and leave only the background once too many nodes and attributes have been read, whatever kind they are.

Right now markupForDrawing passes bounds.nodes as the second argument to the prelude's drawingMarkup, next to elements, characters and depth. The element bound does not cover comments, text nodes or attributes, and the node bound probably does not either. The real cost of building markup is every node and attribute the prelude reads. So I am replacing DrawingBounds::nodes with a reads field, described as "nodes and attributes read". PageDrawing will pass a new kMaximumReads of 250000 instead of kMaximumNodes, and this call will forward bounds.reads. A lower element cap alone would not do, because comment and attribute costs would still go unbounded.

The prelude's drawingMarkup probably needs to count reads and return null when the limit is passed. I still need to check that. The null path already returns nullopt here, so nothing else in this file changes. The warning in PageDrawing::draw names only elements and characters, so it may need a look. The test should append seven divs, each holding 40000 empty comments, for 280000 reads. It should then expect only the green view background, while the existing 9000-element page still draws.